The wall properties panel adds undo steps that change nothing. Tabbing through the thickness, length or offset field, or confirming a value that is already there, records a property change on the wall. The undo history then fills with steps that do nothing when undone. Repeating a length change on a linked wall also does its link update in more than one place, so the neighbours can be adjusted twice. Only a real edit of a value should create an undo step, and a recorded change should bring its own follow-up work with it, such as updating links.

Today each handler in QWallProperties checks only that a wall is selected, and the length handler also that the wall has a direction to grow along. It then calls PropertyModifyCommand::record with the property name and afterwards calls the setter itself. Nothing compares the field with the stored value first. A field that emits its change signal without a real edit, such as on leaving focus, still produces a command. The old free function showValue already worked around part of this when displaying: it compared formatted text so that setEntity did not echo a value back. The edit direction had no such check. Separately, onPropertyChanged reacts to "position2" by calling updateLinksAt, while onLengthChange already calls it right after setPosition2. So one length edit probably runs the link update twice.

The fix starts with the fields themselves. The editor units header moves to a number-field type that exposes showStored for display and showsValue for comparison. Each numeric handler returns early when the field still shows the value the wall holds. For thickness and offset that is toMillimetres of the stored value. For length I need the same computation in setEntity and in the guard, so I pull it into a small helper, lengthInMillimetres, in the anonymous namespace next to runningDirection. Comparing through the field and not with raw floats matters. The millimetre conversion and the field's rounding mean that an unedited field rarely equals the stored metres exactly. Asking the field whether it shows that value uses the same formatting the user sees.

Second, record now takes a lambda that performs the change, and the handler no longer calls the setter afterwards. That keeps the mutation together with the command. The command can then probably capture the state before and after on its own terms. For the length edit, setPosition2 and updateLinksAt(nullptr, HomeWall::FinishEnd) both go inside the lambda. The "position2" branch then leaves onPropertyChanged, which keeps only the reapplyAttachmentState call for "isHeavy" and "thickness". I still need to check how PropertyModifyCommand undoes and redoes "position2". If it does not replay the lambda, the link update on undo may need another home. The lambdas capture a raw HomeWall pointer taken from m_wall and the already-converted value. That way they do not reread the UI or depend on m_wall later.

Edge cases: the heavy checkbox gets no guard, because a checkbox state change is already a real toggle. The free-wall case where direction is zero still returns before anything is recorded. The same change has to land in the window, door and text panels. Those use the same pattern: showStored in setEntity, a showsValue guard in each numeric handler, and values captured before recording. The shared showMillimetres and withEditedAxis helpers must take the new field type.

A test should set a wall into the panel and emit the thickness, length and offset change signals without altering the fields. It should assert that no undo command is pushed. A real edit should push exactly one command and change the wall. For the length edit, the test should check that linked walls are updated once and end up at the right position.